The application's warnings go out through plain qWarning with hand-written prefixes such as "UserDefaults:" baked into each message. Nobody can switch one area's output on or off, for example silencing preference-file complaints while keeping network ones. I want each message to belong to a named area that can be filtered through Qt's usual logging rules, with the text no longer carrying its own prefix.

Today, when a preferences file fails to parse, setAsideUnreadableFile tries QFile::rename to a path with asideSuffix() appended. It then warns through qWarning, either that the file was moved aside or that it could not be. keepAsideIfMisTyped does the same for a key whose value has the wrong kind, depending on whether the QSaveFile write and commit succeed. All four messages start with a literal "UserDefaults:". That prefix works only as text: it can't be filtered, and it repeats across files in slightly different forms.

I'll route these through qCWarning with a defaults category declared in the shared Platform/LoggingCategories.h. Other places use network, images, player and application categories in the same way. The category name then stands in for the prefix, so I drop "UserDefaults:" from the strings. The message bodies, the format arguments and the branch logic stay the same. Only where the output goes and how it is tagged changes. The header's category has to be defined and named consistently with the rest, which I still need to check in that header. A test could install a message handler and check two things. A bad JSON file should produce a warning in the defaults category with no "UserDefaults:" prefix. Turning that category off through a filter rule should silence it.